The exit sequence hard-codes knowledge of nearly every window in the program. It keeps a fixed close order naming each window class, reads the quick memo's position straight from that window, hides the command panel itself, and closes the internet window by name before the settings are written. As a result, the core cannot be built or reused without every feature window, and adding or removing a window means editing the exit code. Exit should keep working as it does now, but each window should state its own place in the close order.

Today `DefaultExitCloseTable` builds a fixed list of `exitCloseRow<...>()` entries for every window type, from `sr001` down to `add_print1`, with `add_main` marked as one whose refusal stops the exit. `ExitCloseTable` is initialised from that list. `mayEnd` walks it asking the refusing windows, and `QuitAssistant` walks it again to unload whatever is loaded. To support this, the file pulls in `core/Forms.h`. `CollectSettings` also calls `rt::form<MultiText>()`, `QuitAssistant` calls `HideCommandPanel()`, and it looks up `Form16` by type. Every one of these ties the core to windows that sit above it.

I want the order to come from the windows themselves. Each window class can declare Qt class info: a "closesAtExit" rank and a "refusalStopsExit" marker. `ExitCloseOrder` then builds rows from `rt::FormRegistry::loaded()` by reading those entries, skipping any window whose rank is zero or less. It appends anything registered in `ExitCloseTable`, which now starts empty and remains available for cases without class info, and stable-sorts the result by rank. I could keep a central table and have each module register into it at start-up. But class info lives next to the class, needs no registration call, and works for any loaded form. The previous table only ever acted on loaded forms anyway, since `find()` returned null for the rest. The remaining couplings become hooks: `quickMemoPlace`, `hideCommandPanel` and `closeBeforeSettingsWritten`.

Inheritance needs care. `indexOfClassInfo` also finds entries declared on base classes, so a derived window would silently share its parent's rank. I only accept an index at or above `classInfoOffset()`. A derived class therefore either states its own place or has none, which matches the old table, where each type was listed explicitly.

Closing a window can load or close another one. A single sorted snapshot of the loaded windows, unlike the old copied table that named every type, could miss a window that gets loaded during the walk. The walk therefore proceeds rank by rank. After finishing a rank, it rebuilds the order and continues from the first rank above the last one handled, starting just below `ExitCloseFirst`. `mayEnd` and the final close loop both use this walk. `mayEnd` still stops at the first refusal and still clears `askingToClose` afterwards. Windows with equal ranks close in registry order followed by table order, thanks to the stable sort. If no quick memo hook is registered, `CollectSettings` keeps the stored `QuickMemoLeft`/`QuickMemoTop` instead of touching a window.

Other parts of the code need to change as well. Every window class that used to appear in the list needs its own class info, with ranks that reproduce the old sequence and with `add_main` marked as refusing. The clock mascot, the shut-down confirmation and the assistant must stay unranked so they remain open as before. Whatever owns the command panel, the quick memo and the internet window has to register the new hooks. The same decoupling is probably under way in the assistant window, the clock events and the placement code, which no longer include `core/Forms.h`.

Tests should cover several behaviours. Windows close in rank order regardless of the order they were loaded. A subclass without its own "closesAtExit" is left open. A window loaded while an earlier rank is being closed still gets closed. A refusing window halts `mayEnd` and leaves later ranks unasked. Rows added to `ExitCloseTable` interleave correctly by rank. With no quick memo hook set, the saved memo position comes through unchanged.